Screen-reader users can't follow an update in the window. The status picture is announced as a plain graphic with a description taken from the core's state, not from the picture actually drawn, so the two can disagree. The running screen's picture gets no description at all, and progress is never announced as a changing value. When an action fails, nobody is told why: the cause appears neither on screen nor to assistive technology. Focus also jumps to FINISH / EXIT before the end screen is described. The status should read as progress matching the picture, and the outcome with its cause should be shown and spoken.

Today `applyRefresh` draws the new picture when the refresh carries one. Then, whenever anything changed, it sets the status region's accessible description from `statusInWords(core_->state().STATUS_OF_PNG)`. That text follows the state, not the picture on screen. `showRunningScreen` calls `setPicture` directly and never touches the description, so the running picture is described by whatever was there before. Nothing ever raises a value-change event. `showStartButton` gives FINISH / EXIT the focus the moment it appears, which can be before the end screen's text is in place. The failure cause exists in the core (`core_->cause()`) but is not surfaced.

I want one place that draws the status picture and describes it. It should work both from `applyRefresh` and from `showRunningScreen`. The core now offers `statusShownBy`, which maps a picture name back to its status. So I derive the words and the percentage from the name being drawn, and what is spoken is exactly what is drawn. I could instead keep reading `STATUS_OF_PNG`, but that is the mismatch I'm fixing. A name that maps to no status gets an empty description rather than a stale one.

For progress, I take `progressPercent` of the status shown before and after the draw. I fire a `QAccessibleValueChangeEvent` only when the new percentage exists and differs from the old one. That way a redraw of the same step doesn't repeat itself. Failed probably has no percentage, so it raises no value event. For this to mean anything, the status region has to be exposed as a progress bar. `MainWindow` marks it so via `setStatusRegion` before any accessible interface is built. In `showRunningScreen` I also focus the status region so a reader follows it.

The outcome is handled separately, from `onTimer1` after each refresh. It does nothing while the core is still running, or when the last shown status is neither Failed nor at least Complete. Otherwise it builds the status words plus the bottom text for that outcome, with the cause line appended on failure when there is one. The timer fires repeatedly on the end screen, so I remember the last outcome in `outcome_` and return when nothing changed. That avoids re-focusing and re-describing every tick. With a cause, I show it in the new `labelCause` (wrapped, white, named by its text) and print it as "CAUSE: …". The outcome goes on both the status region and `startBtn` as their descriptions. Only then does FINISH / EXIT take focus, and only if it isn't hidden. So the focus move leaves `showStartButton`, whose comment should point at where focus now happens.

Elsewhere, `MainWindow` needs `labelCause` (hidden by default, named "No failure") and the status-region marking. The header gains the two helpers and `outcome_`. `statusShownBy` lives in the core, and `progressPercent` leaves that source file, probably for the header, which needs a check since `statusInWords` still calls it.

Tests should pin down several things. At start the status child has the ProgressBar role, describes itself as "Ready", and reports value 0. Every picture a refresh draws names its own status back. Value-change events arrive with the description and picture already consistent at that moment. These are gathered through an installed update handler with platform accessibility switched on, because Qt sends nothing otherwise. On the end screen the description carries the outcome, a failure's cause appears in `labelCause`, and focus lands on FINISH / EXIT only after that.